The test table in the ValueRules test of the ProjectFile suite does not follow the project's brace and lambda layout. Most rows put a whole lambda on one line. A few multi-line rows open the brace on the same line. The result is a dense, uneven table that is hard to scan and diff. Every row's mutation and check should have the same layout as the project's other sources, so that running the formatter leaves the file unchanged. The rows, their order, their expectations and the test's behaviour must stay the same.

The ValueRules test runs a table of rows. Each row has a name, a lambda that changes a sample project file in place, a flag saying whether the result should still be readable, and an optional check run against the loaded Project. Most rows are written with the lambda and its body on one line, for example the loopCount, packageId and "lists as objects" rows. The few rows with longer bodies, such as "unknown loop id is dropped" and "unknown event ids play the sonic logo", open the brace at the end of the lambda's line. So the table mixes two styles, and neither matches how the formatter lays out lambdas in the rest of the project's sources.

The layout I want puts each lambda body inside braces on their own lines, with the body indented under the brace. The readable flag and the check lambda go on the line after the mutation. For the rows that must fail, the false flag and the empty check braces each get their own line. This is what the formatter produces when lambda bodies break before the brace. I am not hand-styling one file. I am running the project's formatter configuration over it, so the layout stays stable and a later run makes no further edits. The same pass probably touches other sources too. Namespace contents lose their extra indent, constructor initializer lists move to trailing commas, and lambdas passed as call arguments, such as the std::any_of predicate in hasPhrase, are reflowed. Those sources are formatted in the same step so the project stays consistent.

The alternative is to keep the compact one-line rows and tell the formatter to leave this table alone, for example by fencing it off. That would keep the table short, but it would leave an exception for every future row to respect. The table would also keep drifting from the other test files. Accepting the longer, uniform layout is cheaper to maintain than carrying a special case.

Some edge cases in the table need attention. The empty check lambdas, [] (const Project&) {}, used by "null score" and "unknown keys ignored", stay on one line after the true flag, because they have no body to break. The empty brace initializer used as the check in the failing rows is not a lambda. It ends up on its own line after false, and it must still initialize the std::function to empty. Multi-statement bodies, such as "more parts than sections" with its two push_back calls and "other package, then a bad event", put one statement per line. Nested brace initializers inside bodies, such as { { "b", 2 }, { "a", 1 } } and { 1, 99, 2 }, keep their inner form. Nothing about what they build changes.

The content has to be identical after the move. That means the same row names, the same order, the same mutation values, such as 3.9, -2.9, 1e12, "6.x" and "99999999999", the same readable flags, and the same expected values, such as 2147483647 and "logo3.wav". I check row by row that no value or flag drifts into a neighbouring row while the lines are broken up. This matters most for the aggregate initialization, where a misplaced brace would shift fields.

No new test is needed, because behaviour does not change. The existing ValueRules test should pass unchanged, with every row asserting what it asserted before. A second formatter run over the file should produce no changes, and that confirms the layout is stable.